After a table is erased, its write position stays where it was, so new lines keep landing mid-ring. Readers can't tell an erase from ordinary progress. Erasing should start the table afresh, so the first new line goes into slot 1. A reader holding an old position should see one context error and then follow normally.

Today Erase() only sets valid_ to 0 and leaves current_ alone. Slots run 1..tab, and current_ is the slot of the newest line, 0 before the first line. So after an erase, the next Append writes just after the old position. The invariant that current_ equals the number of valid lines until the table is full is then broken. A reader that saved a position has no sign the table was emptied.

I am resetting both valid_ and current_ to 0, which returns the table to its never-written state. Keeping the write position and flagging the erase some other way would mean a new field and new reader logic. After the reset, a reader's saved position is beyond the lines held. It probably takes that as a context error once and follows from the next read. I still need to confirm that the reader path reports this and then resyncs, not failing every time.

Edge cases: erasing an empty table, and erasing a full table that has wrapped. Tests should pin three things. After an erase, the next Append lands in slot 1. CopyValid then returns only the new lines. A stale reader gets exactly one context error and then reads normally.